When a movie control is covered completely by another screen, its window still counts as visible, so the movie drawings in it keep holding their cached pictures and keep taking new ones. Memory and work go to pictures nobody can see. While a control is out of sight, its drawings should let their pictures go and take no new ones. When it comes back into view, they should take them again.

Today MovieDrawing::canCapture looks up the render window of the item's scene through QQuickRenderControl::renderWindowFor and returns whether that window, or the scene itself, isVisible. A control hidden behind another screen still has a visible window, so that check passes. TShockwaveFlash already knows when it goes out of sight in SightChanged, where it holds its content item and releases its own picture. The drawings inside it are never told. I could push a flag down into each drawing, but a drawing only knows its item. The simplest fit is a static set of unseen scene windows that canCapture also consults. When the set really changes, every drawing in Everyone() gets sightChanged so its cached picture can drop or come back. I only signal on a real change, so repeated calls stay quiet.

An item with no window counts as not seen. The destructor of TShockwaveFlash must mark its scene seen again, so a stale pointer does not stay in the set. The test should hide the control's scene, check the picture source is empty and stays uncaptured for a while, then show the scene and expect the same pixels as before.